Today a playlist can only be written as M3U. That format keeps no titles and no bookmarks, so a list with custom titles or marked positions loses them on save. The list kept between runs is M3U too, so bookmarks are gone after a restart. I want "Playlist.SaveAs" to write M3U, PLS or the native RZK format, chosen by the file's extension. Reading the file back should give the same files and whatever that format can hold. Bookmarks should also survive a restart, while the last-run list itself stays plain M3U.

Right now the only writer is the M3U one. M3UText produces "#EXTM3U" and one path per line with CR LF, and SaveToM3U writes it, replacing the old file only once the new one is complete. SaveLastRun is an inline call to SaveToM3U. There are readers for M3U, PLS and RZK, but nothing writes the last two. A user's titles and the entries' bookmarks therefore never reach disk: the M3U format has no place for them. Because the last-run list goes through the same path, bookmarks are lost on every restart as well.

For saving I want one entry point that looks at the path's extension, case-insensitively so that "LIST.PLS" counts, and picks M3U, PLS or RZK. The PLS and RZK writers sit beside M3UText as pure text builders, which keeps their exact bytes testable. The write itself should reuse the existing replace-when-complete approach rather than a second file-writing routine. An extension that names no format it writes must return false, set the error text and create nothing. The save dialog also needs a small helper that decides the target path. The path stays as given when its extension already names a written format, and .m3u8 counts as one. Otherwise the extension of the wanted format is appended, so "a.txt" becomes "a.txt.pls". An empty path stays empty.

RZK bookmark lines need times in "hh:mm:ss.zzz". Times are in 100 ns units, so 905'000'000 is 00:01:30.500, and anything under a millisecond truncates to zero. Negative times print as 0. To keep the field two digits wide, anything past 99 hours stops at 99:59:59.999. The test should check that parsing a formatted time within range gives back the time truncated to whole milliseconds.

For the last run I considered just switching the file to RZK. I'd rather keep it plain M3U, which other tools read and the existing behaviour depends on. The bookmarks then go into a native-format file beside it, and LastRunBookmarksPath gives its location. On load, marks are matched back to entries by file name. When one file appears twice, they go to the first entry of that file that has none yet, so duplicates don't both receive the same set. When no entry has bookmarks, the file beside the list should be deleted rather than left stale. SaveLastRun stops being inline.

The tests should pin several things. A round trip through each format keeps file names in order. Titles survive only in PLS and RZK, and M3U gives back the default title. Bookmarks, names and times alike, survive only in RZK. The full PLS bytes should be checked, with FileN and TitleN pairs, then NumberOfEntries and Version=2, all CR LF. The RZK prefix should show ">N " and ">B " lines. An unknown extension writes no file. Saving onto a path that is a directory fails and leaves the directory in place. For the last run, the M3U bytes should stay exactly the plain list. The file beside it should exist while bookmarks do and vanish once they are cleared. The duplicate-file case should hand marks to the first entry only.

The path and time cases fit a table. Since I use a tuple of path, wanted format and expected path, the test file needs <tuple>.